In the main window, the File menu's risk-check entry and the Config menu's settings entry are greyed out. They were placeholders until those windows existed. Both windows now exist, so the entries should work. Choosing the risk-check item should open the risk checker as a modal dialog over the main window. Choosing the settings item should open the settings window the same way. Both should use the application's current settings. Without this, users can only reach these features some other way, and the menu looks unfinished. The task-menu and page-encoding entries stay disabled for now.

Right now buildMenus disables CFile[0], CFile[6] and CFile[7] in one loop. A comment there says the task menu, the risk checker and the page encoding window come later. MConfigSub[0] is also disabled on its own, with a note that the settings window comes later. None of these actions has a triggered handler. So the only thing keeping them inert is setEnabled(false), and enabling them alone would give clickable items that do nothing.

The risk checker window and the settings window now exist. The risk checker is already used elsewhere: the interactive startup code creates it for the RiskChecker role and passes it the context's settings. I want to remove 6 from the disable loop, which leaves {0, 7}, and fix the comment to match. I also want to drop the line that disables MConfigSub[0]. Then each action gets a handler. I follow the pattern CFile[5] already uses with FrmCreMA: build the window on the stack with settings_ and this as parent, and call exec(). A modal dialog fits both windows. Settings should not be edited while the main window keeps converting, and the risk checker is a self-contained session. A heap-allocated, non-modal window like the one the startup path opens is the other choice. It would need WA_DeleteOnClose and would let several copies pile up, so I avoid it here. The startup path has no parent window, which is why it does it that way.

FrmRiskCheck and FrmSetting need their headers included. I assume both constructors take the settings object and a parent the way FrmCreMA does, but I should check their signatures. The risk checker may ask before closing. The termination handler elsewhere sets a property to skip that question. A modal copy opened from the menu should probably still behave correctly when the app is closed by a signal while it is showing, and that is worth a look.

Tests should confirm that CFile[6] and MConfigSub[0] are enabled after buildMenus while CFile[0] and CFile[7] stay disabled. Triggering each action should open a dialog of the right type whose parent is the main window.